When a table group is split across pages, its footer (the total) can land alone at the top of the next page, cut off from the rows it sums. The last body row should go over with the footer so that a total never stands alone.

Today the paginator works out `first` as the header plus the first row's height, or plus the footer's height when there are no rows. That is the room the group needs to start, and it is probably what decides whether the group moves before it begins. In the row loop, each row is checked against only its own height. So the last row can fit, the footer then fails to fit, and the footer ends up alone on the next page. I fix it by asking the last row's test for its height plus `foot`, so it breaks together with the footer.

The one-row case needs the same rule in `first`. Header, lone row and footer must all fit, or the group opens with a header and row that then lose their footer. The `bodyPlaced_` guard still stops a page break when nothing is placed yet, so a group too tall for a fresh page still goes out. Tests should cover a last row that fits only without the footer, a one-row group, and an empty-row group.